The test-support header only offers a way to find a free loopback TCP port number and then closes the socket. Tests that need a live socket on loopback, such as a fake relay that listens for a connection, write out their own socket/bind/listen/getsockname sequence and never check for errors. I want shared helpers that give back a bound loopback socket (TCP or UDP) or a listening TCP socket, each with its port. On failure they should report it cleanly, so test fixtures stop duplicating fragile setup.

Today free_tcp_port creates a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through getsockname, closes the socket and returns the number, or -1. Elsewhere, FakeRelay's constructor repeats nearly the same steps, adds listen with a backlog of 1, and ignores every return value. If bind fails there, the port is garbage. I want one core routine that takes the socket type and returns the bound descriptor, writing the port through an out parameter. If socket, bind or getsockname fails, it closes anything it opened and returns -1, with port -1. A thin listening variant on top calls listen and undoes the bind on failure, again setting port to -1. free_tcp_port then becomes the core routine followed by close. I keep it because it returns a port nobody listens on now, which tests of connection failure probably depend on.

Taking the type as a parameter, rather than hardcoding TCP, lets UDP tests share the path. Returning the live socket avoids the race that free_tcp_port has, where the port may be taken again after close. FakeRelay collapses to a single call with backlog 1. Other hand-rolled setups probably exist and need a look. A test should check that a failed setup reports -1 for both the descriptor and the port, and that a bound socket's port matches getsockname.